HalfTimeEffect and TimeStretchEffect each carry their own copy of the same fractional delay-line read: a private struct holding two buffer indices and a fraction, plus an identical function that turns a lag behind the newest sample into that position. Any fix to the wrap-around or interpolation has to be made twice and the copies can drift apart. One shared definition should serve both effects, and their audio output should stay exactly the same.

Today both effects declare a nested Tap struct with i0, i1 and frac and a read() that linearly interpolates between buf[i0] and buf[i1]. Their out-of-line tapAt computes writePos - 1 - lag and adds the buffer length once if the result is negative, relying on lags staying below the buffer length. It then takes the integer part as i0, folds it back once if it reaches the length, and sets i1 to i0 + 1 or 0 at the end. Since the two copies match line for line, I move this into a FractionalTap type in fxweb/FractionalTap.h, built through a static behind(writePos, length, lag). That keeps the exact arithmetic, including the single-wrap assumption and the i0 fold for p rounding up to length. Each effect keeps a small inline tapAt forwarding writePos and bufL.size(), so call sites only change type names. I prefer this to a base class holding the buffers, which would tie unrelated members together.

The HalfTimeEffect fade and the TimeStretchEffect dual-grain sums keep reading both channels from one tap. Other effects probably have similar readers and deserve a look. A test should pin i0, i1 and frac for lag zero, for a lag that wraps, for a fractional lag landing just below the wrap point (i1 must become 0), and a bit-exact render of both effects against current output.